Multi-line remarks typed into a form's memo field do not match the line layout the data files use. Remarks should be saved with every line ending in a carriage return plus line feed, and shown in the memo with plain line breaks and no trailing blank line. Editing and saving unchanged remarks should not alter them.

Memo text separates lines with a bare '\n', while stored remarks probably need "\r\n" after every line, the last one included. The form-value helpers already convert cell text to stored integers and reals, so I am adding a matching pair for remarks there. Storing splits on '\n' and writes each piece followed by "\r\n". Empty text stays empty, and a single trailing newline adds no extra empty line. Showing removes any '\r' that sits just before a '\n', keeps a lone '\r', and drops one final '\n'.

The check that matters is the round trip. "a\nb" should store as "a\r\nb\r\n" and show again as "a\nb". "a\n" stores as "a\r\n" and comes back as "a", which I accept. Remarks saved without a final terminator should still display correctly. Tests should cover empty input and blank lines in the middle, such as "a\n\nb". The forms that read and write remarks still need to be switched over to these helpers.